The end-to-end QR service harness starts, polls and kills its server with its own spawn and waitpid code, duplicating the shared child-process helper in the test support. It should rely on that helper instead, keeping its current stop contract: the raw waitpid status, or nothing on timeout.

Today QrServiceProcess keeps a bare m_pid. Launch posix_spawns the binary and polls waitpid with WNOHANG until /healthz answers. On timeout it SIGKILLs and reaps the child. Stop copies the same SIGTERM, poll and SIGKILL loop. ChildProcess in tests/support already does this work, but its Terminate returns nothing and its Wait decodes the status into an exit code or 128 + signal. The harness documents that it returns the status "as from waitpid", so it cannot use ChildProcess as it stands. I will store the raw status in ChildProcess and decode it only in Wait. I will replace Terminate with Stop(limit), which returns that raw status or nothing after it falls back to SIGKILL. Then QrServiceProcess can hold a std::unique_ptr<ChildProcess>: Running() checks for non-null, Pid() returns -1 when there is no process, and Stop forwards the call and resets the pointer.

Some behaviour shifts, and I need to check it. ChildProcess signals the process group, not just the pid. A failed exec probably shows up as a quick exit with code 127, so the separate "cannot start" message goes away and the "ended before answering" message covers that case. On a failed launch, destroying the local unique_ptr stops the child: SIGTERM first, then SIGKILL, where before it was killed outright. Tests should confirm that Stop returns a status that WIFEXITED or WIFSIGNALED can read, that it returns nothing when the timeout runs out, and that Pid() is -1 after Stop.